The MQTT bridge's headers and sources do not match the project's formatting style. Trailing comments on struct members are aligned to different columns within the same block, some are preceded by two spaces instead of one, and several declarations and calls are wrapped by hand at a narrower width than the configured line limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

Right now the header that declares BridgeEvent, BridgeHooks and BridgeStats has drifted from the formatter. In BridgeEvent, the comments on uid and time_ms sit one column further right than the formatter wants, while the comment on log_seq already sits where the formatter leaves it. In BridgeStats, the counter comments start four columns earlier than the comment on the operations map, so that block has two alignments. The operate hook's std::function type is broken after op, even though body fits on that first line within the column limit. Nothing here is wrong in behaviour. It is only a mismatch with the formatter, and the cause is probably that these lines were edited by hand or written before the current settings were in place.

The fix is to run the formatter over the bridge files rather than adjust columns by hand. The same pass touches the other MQTT files: OutMessage, MqttConfig, MqttOptionInfo, the hook glue, and the mosquitto connection code. Their one-line function bodies get expanded, and their hand-wrapped ternaries and calls are rejoined. No names, default values, types or member order change. The comment text stays word for word, so the documented meanings (time_ms in UTC milliseconds, "empty for online / offline", the reason-code note on rejected) are preserved.

The only edge cases are cosmetic: a comment that would push a line past the limit, or a lambda argument that the formatter lays out differently. I need to check that every file builds unchanged. The natural check is that a second formatter run changes nothing; a CI format check would pin that down. The existing tests should pass as they are, since no logic moves.